"Save a copy" writes a copy next to the shown file, named with a "_Copy" suffix such as r_Copy.png. If that copy already exists from earlier, the user should first get a question saying the file already exists. No should leave the earlier copy untouched. Yes should replace it with the current picture. An earlier copy is the user's own data and must not vanish without a prompt.

The save-copy path is reached through FileDialog(2). It builds the copy's name from the shown file and writes straight to that path without opening a dialog. The existing test SaveCopyBesideTheShownFile checks the calls made and that no dialogs open, but nothing checks what happens when the target already exists. That is probably why a leftover copy can be overwritten silently. Before writing, the command should check whether the target exists. If it does, it should ask through the message box service with text containing the full path followed by " already exists". Only Yes proceeds with the write. Using the shared message box service keeps the question answerable in tests, the same way the batch move question is.

The test should place a text file at the copy path and answer No and then Yes. Each answer should produce exactly one box with that message. FileDialog should still return an empty string. The contents should stay the same after No and change after Yes. After Yes, the file should load as a real image, which is why the test includes GdiDIB.h and uses LoadImageFromFileCopy. The case where no copy exists should still open no box.